Trimming white space works differently in different places. The courier's bundle reader trims all Unicode white space and treats broken UTF-8 as text. The daemon's ledger policy trims only the six ASCII space characters before it hex-decodes a genesis. A genesis wrapped in, say, a no-break space or an ideographic space therefore reads differently from a bundle line with the same padding. There should be one shared trim with the Unicode semantics, used by both places, and it should keep its existing tests.

Today the Unicode-aware trim lives in the cmd namespace next to BundleReader. It has its own IsSpace table and a LastRune helper. LastRune backs up from the final byte over at most three continuation bytes and decodes from there. If that rune does not end exactly at the string's end, it reports kRuneError with size 1. So a stray continuation byte is never taken for space. The daemon's ledger_policy has its own anonymous TrimSpace that uses find_first_not_of and find_last_not_of on " \t\r\n\v\f". That copy misses U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Two other approaches are possible. I could give the daemon another copy of IsSpace, or make ledger_policy depend on the courier's bundle reader header. The first lets the copies drift again. The second ties a daemon to a command-line tool. The trim is about UTF-8 decoding, so it belongs in the utf8 module beside DecodeRune. I will move IsSpace, LastRune and TrimSpace there unchanged, keeping the two helpers file-local. The header comment will say that bytes that are not UTF-8 are not white space. BundleReader::Next and LedgerPolicy::Open will both call utf8::TrimSpace, and the cmd declaration goes away. I will also move ErrorAnswer out of the ledger_policy anonymous namespace into the policy header and source. I expect other code needs it, though I still need to check who calls it.

The existing TrimSpace test moves to the base tests and calls utf8::TrimSpace. It pins down that the ASCII controls and a sample of the Unicode spaces are trimmed, some from the front and some from the end. A zero-width space and a byte-order mark must stay. Lone 0x80 and 0xA0 bytes must survive, because they decode as errors and not as U+0080 or U+00A0. A single space must trim to empty.